In a large window, the Hindu panel's tables sit packed in a block at the top with empty space below. The rows should grow to use the window's height, within a modest limit so they don't become absurdly tall. Small windows should keep today's compact rows.

HinduGrid is a PaintedGrid whose rows are probably drawn at a fixed height, kRowHeight, however tall the widget is. When the panel gets a lot of vertical space, the grid fills only its top part. I'll override resizeEvent in HinduGrid and declare it in the header. It divides the space below the header, height() minus headerHeight(), by rows_, then clamps the result between kRowHeight and kRowHeight * 3 / 2. Then it calls setRowHeight and passes the event on to PaintedGrid::resizeEvent, so the base class still does its own layout with the new height. I'm adding <algorithm> for std::clamp.

The cap at half again the minimum keeps a huge window from stretching the rows oddly. The lower bound keeps small windows unchanged. Using std::max(1, rows_) avoids a division by zero when the grid is empty. I should check that setRowHeight triggers a relayout or repaint, and that the per-row division leaves at most a few spare pixels at the bottom. A test should resize the grid and pin down the row height in three cases: at the minimum, in between, and at the cap, plus a grid with zero rows.